Several canonical-JSON serializers (receipt v1 and v2 signing payloads, evidence, partition manifest root) each declare their own local lambdas for writing string, u64 and bool members, and they repeat the resources block by hand. Consolidate this so every call site writes members the same way. The canonical bytes must stay exactly the same, because signatures and digests depend on them.

In receipt_v2_signing_message I build a local string_member lambda that calls member, write_string and end_value on the CanonicalJsonWriter. Then I use it for schema, algorithm, engine_version and public_key. The v1 receipt payload, write_evidence_canonical and root_canonical_bytes copy the same lambda, and some of them also copy u64 and bool variants. Evidence and the manifest root also hand-write the four-field resources object. Having these copies side by side invites them to drift apart, and in signed canonical output any drift breaks verification.

I'm moving string_member, u64_member, bool_member and a limits_member for resources onto the writer itself. That way the sequence lives in one place. In this function I only swap the lambda calls for w.string_member. The u64 issued_at_unix_ms and the nested evidence stay as explicit member and end_value calls. The important edge case is byte-for-byte equality: the helpers must run member, write, end_value in the same order, and limits_member must keep the field order max_memory_bytes, max_temp_bytes, max_output_records, max_samples. Tests should pin golden canonical strings or signing messages from before the move.